The year-columns helper in the weather/annual code is exported from its header with an OperationModel parameter, but its only caller passes a default-constructed model. Nothing else needs a public way to rate a year under a chosen operation. The interface should shrink to what it actually offers: a row's year columns under the default operation, with the same texts and error messages as today.

Today yearColumns is declared in the header and takes a const OperationModel reference along with the case, catalog, weather and units flag. It calls rateYear, returns the error text if there is one, and otherwise formats the columns. Its one caller in this file, rowYearColumns, passes an empty brace-initialised model. So the parameter and the export promise a generality nobody uses. The code check window probably used to sit near this area, but the fragment I have of it only switches its naming to weatherName, includes AnnualReport and drops QFileInfo; it does not call yearColumns. I still need to search the project for other callers before I take the declaration out.

I will drop the op parameter, build a default OperationModel inside the function, move the function into an anonymous namespace, and remove its declaration and comment from the header. I prefer this to keeping op with a default argument, because that would leave an unused public entry point. The comment moves to the definition and now says "default operation". Behaviour stays the same: rowYearColumns still prefixes the error with "weather: ". A test should confirm that a row naming valid weather yields the same column texts in SI and non-SI, and that a rating error comes back with that prefix.